Adding a large batch to the HNSW index is slowed because the calling thread takes a page fault at every fresh page while filling the reserved row and link storage, and the worker threads wait meanwhile. The memory for the batch should be mapped in up front, so that batch inserts run faster.

Today batch_add calls reserve_nodes so the vectors and links don't get recopied at each doubling. Reserving only sets aside address space, though. Each new page still faults on first write, and those writes happen on the calling thread while the workers sit idle. I want a helper next to allocate_large that asks the kernel to populate a range ahead of time with madvise and MADV_POPULATE_WRITE. That flag only exists from Linux 5.14, so I define its value, 23, when the headers lack it. Older kernels refuse the call, and I treat the call as a hint whose failure changes nothing.

The range has to be trimmed to whole pages. I round the start up and the end down using sysconf's page size, and return when end does not exceed start, so partial pages at either end are never touched. Callers pass the spare capacity of a vector, clamped to what the batch needs. A test should cover a range smaller than one page, an unaligned begin, and zero bytes.